The launcher can only start the test scene, so nobody can play the game from the command line or jump straight into a level to check it. By default it should start the game at its title. A user should be able to ask for a particular level with `--level N`, where N is a whole number from 1 to 60, and still reach the developer test scene with `--test-scene`. Input it cannot honour should be refused with a one-line reason: a missing, out-of-range or non-integer level, or a level together with the test scene.

The options parser already reads `--device`, `--headless`, `--frames`, `--screenshot`, `--documents` and repeated `--tap`. Its tests check two things: that every option lands in the right field and that defaults apply, and that bad input fails with a non-empty error. Nothing in the options says which application to run. The launcher always builds a `TestSceneApp`, so the game itself is unreachable. I am adding two fields to the options: an integer `level`, where 0 means "start at the title", and a `testScene` flag. The launcher can then pick between the game controller and the test scene.

Because 0 is the title sentinel, `--level 0` has to be refused rather than quietly mean the title. The upper bound is 60, so 61 fails. The value must be a plain integer: `1.5` and `first` are rejected, and so is `--level` with nothing after it. Asking for a level and the test scene together is contradictory, so that pair is an error too. I am not checking here whether a level class actually exists. That check belongs to the launcher after classes are registered, via `levelAvailable`. Keeping the parser pure lets it stay testable without the game. `--test-scene` should combine freely with the other flags, such as `--headless`.

The tests should cover four cases. First, `--level 60` read alongside every other option. Second, the defaults: level 0 and the game rather than the test scene. Third, `--test-scene --headless` parsing and setting the flag. Fourth, each refusal listed above failing with a message. The refusal cases go into the existing loop over bad word lists, so they share its message check.